The SQL statement-block words (BEGIN ATOMIC, THEN, END IF and the rest) live in process-wide globals. Whichever service last learned its database kind overwrites them for every other service. So a DB2 service and a SQL Server service in the same process step on each other, and tests have to reset the globals by hand. Each service should keep its own dialect words.

Today SetSqlDialect(int kind) copies the words of TDbDialect::OfKind into seven extern QStrings, from SqlBeginAtomic to SqlEnd. It returns early for any kind other than dkSqlServer, dkDb2 or dkOracle. TVeyraClass::SetDialectFromKind calls it after reading GetDatabaseType, which means every service writes into the same shared state. That is why the existing test ends by resetting to dkSqlServer. It is also why LoadingSetsTheDialectOfItsOwnService can only check the last writer. I want the words to belong to the service. TVeyraClass will take a TModuleContext that bundles the ICoorDisp server and a TDbDialect. SetSqlDialect becomes SetSqlDialect(TDbDialect&, int) and assigns the whole dialect, or leaves it untouched for an unknown kind. That keeps the "unknown leaves it as it is" behaviour, which the kind-7 test case relies on. I remove the globals entirely rather than keeping them as a mirror, since a mirror would bring back the cross-talk.

Every constructor call changes from ICoorDisp to a TModuleContext. FServer becomes FContext.Server, and a Context() accessor exposes the dialect. Any other code that reads the Sql* globals probably needs to switch to the context's dialect, and I still need to check for that. The tests should pin down three things. A DB2 service gets " BEGIN ATOMIC " while a SQL Server service created afterwards keeps an empty BeginAtomic. A kind that fails to load leaves the pre-set dialect in the context alone. The per-kind words also stay the same as before.